A plugin's description file can list style and script files, but entries that are web addresses get dropped or rejected as if they were bad local paths. Authors want CDN stylesheets and scripts kept exactly as written, query string included, so that plugins can link hosted assets.

Right now the loader's eachPath helper trims each Path attribute, skips it if it is blank, and then runs it through CleanRelativePath. When that returns an empty result, it notes that the path is outside the plugin folder. A web address is not a relative path under the plugin folder, so a stylesheet entry like a CDN URL probably never makes it into StyleFiles. The registry test fixture already contains such an entry, and today the test expects only one style file, with the comment saying blank and missing paths are skipped.

I'll bring in TStrUtils::FilePathIsHttpUrl and hand such entries to add unchanged. This only happens for Styles and Scripts, which are turned on through an optional flag. Images, Others and Folders keep the strict path handling. The test should now expect two style files, with the second keeping its full address and its "?x=1" query string as written. The first entry's separate Query of "v=2" must still come through.